When a real number is too wide for its field, the DXF hardcopy output writes it as a row of asterisks: 1.0e12 comes out as "***************". A DXF reader then finds no number where it expects one and rejects the file or loses the entity. The same trouble can come from far-off coordinates or other absurd values sent to the driver. Every number written should be one a reader accepts. A value too large should come out as the nearest value the field can hold, and a NaN should come out as zero. A drawing fed absurd requests should still give a file whose entities read back without error.

Right now DxfRealText formats a float into a fixed-width field. When the value does not fit, it fills the field with asterisks, and the existing RealsAndColourIndices test pins that down by expecting "***************" for 1.0e12f. The cause of the bad files is that Fortran-style overflow marker. It is not a DXF number, so any reader that meets it stops or reports an error. Changing a reader is no fix, because we have to write files that every reader takes. Dropping the out-of-range entity is no fix either, because its other coordinates are still valid.

I want to clamp the value instead: write the widest value of the right sign that fits the field. By the test's expectations that is "99999999.999999" for a large positive value and "-9999999.999999" for a large negative one, since the minus sign takes one digit's place. NaN compares false with every bound, so I have to check for it explicitly and write "0.". That keeps a reader taking the file. The cost is some geometry error for values that far out, and that only happens off the drawing area, where clipping elsewhere should already cut the shapes. Ordinary values such as 3, 12.5 and -0.5 must keep their current text.

For tests, I'll extend the writer table with the two clamped values, NaN and the usual cases, and include <limits> for quiet_NaN. I'll also add a driver-level test. It switches hardcopy to a file, sends the shared absurd-request set through DxfDriver, and closes the file. It then checks that the raw file holds no '*', that readBack reports no "Error", and that at least one POLYLINE survives. The far-shape tests elsewhere, including the huge rectangle and the zero-size shapes, should cover how each reader renders them.